The fake phone used in tests can be made unreachable, but it cannot model what adb 29 does when the connection drops in the middle of a shell. In that case the phone should disappear after the cut shell and stay gone until the test sets the knob again. Without this, the host's handling of a connection lost mid-shell goes untested.

Today the phone's class works out reachability only from `knobs().unreachable`. Nothing remembers that a cut shell should take the phone away. The connection code is gaining a cut path: shells whose command contains `cutShells` end early, and with `leaveAfterCut` the connection notes the stream in `m_leaving`. Once that stream ends, something has to mark the phone as gone. That state belongs to the phone, not to a single connection, because later connections must see it as well. So I add an `m_left` flag, a `leave()` setter, and a `gone()` query that returns true if either `unreachable` or `m_left` holds. The places that check for unreachability should call `gone()` from now on.

"Until the knob is set again" means `m_left` has to be cleared when a new `cutGeneration` arrives. That probably happens wherever knobs are reloaded, and it still needs a look. A test should check three things: the phone is reachable until the cut shell ends, it is gone after that, and it is back once the knobs are rewritten with a new generation.